The public framework headers for windows, controls and the menu bar still show Qt widget pointers in their internal accessors. Anyone who includes them sees the Qt type, and the backend leaks into the interface. These headers should no longer mention Qt at all, and controls, windows and tests should behave exactly as they do now.

Right now Window.h forward-declares the global QWidget. NativeWidget() and ContentWidget() hand out raw QWidget pointers. The control header does the same for AttachTo, Widget and the pure virtual CreateWidget, and MenuBar declares AttachView(QMenuBar*). These calls are only for the framework's own use, but the signatures tie every public header to Qt. I'll declare an opaque fw::WidgetHandle in the headers instead. It will be defined only inside the framework and will wrap the widget pointer, with get() and a conversion from a raw widget. A plain void* could also hide the type, but then every caller would need an unchecked cast, and the handle keeps those casts typed.

Since the handle is incomplete in the headers, the control keeps its widget as a std::unique_ptr<WidgetHandle>. Widget() then has to be defined out of line. The window implementation returns impl_->top.data() and content.data(). Both are probably QPointer members, so data() must still give null before Construct. Every CreateWidget override needs its signature changed. Callers that cast the widget, in Label, PushButton, TextArea and the tests, switch to Widget().get(). TabPanel's private tabBar_ QWidget pointer goes as well. I still need to check whether anything uses it. The GUI tests should include the handle header and check that clicks still reach MouseDown and that the button text and actions are unchanged.